Running a flood of output in a pane, such as `yes`, makes the app's own memory grow and never come back down. Every event delivered to the page seems to stay in the process for good. A second problem shows up when the main page reloads or its web process crashes and comes back: panes that had output not yet acknowledged by the old page stall and never resume. Delivered events should free their memory. A fresh page should leave no pane waiting on output it never received.

Today `Desktop::emit` builds the arguments for each event as a GVariant dictionary holding the payload JSON. It hands the result of `g_variant_builder_end` straight to `webkit_web_view_call_async_javascript_function`, still floating. WebKit does not sink that floating reference, so nothing ever frees it, and each event's payload leaks into the heap. The fix is to sink the variant with `g_variant_ref_sink` before the call and `g_variant_unref` it afterwards. That gives us a reference we own whether or not WebKit keeps one of its own. Splicing the payload into the script is not an option: the existing comment already rules it out, because WebKit keeps the source of every script it evaluates. A test should emit about 64 MiB of events in bounded batches and wait for the page to count them. It should then check with `mallinfo2` that the heap in use grew by well under that, say less than 16 MiB.

The second problem comes from the panes' output flow control. It counts output that was sent but not yet acknowledged, and it pauses a pane above a high watermark. A new page never saw what went to the old one, so those acknowledgements never arrive and the pane stays stopped.

I'll connect "load-changed" on the view, only for the window whose label is `kMainLabel`. On `WEBKIT_LOAD_COMMITTED` I'll call `forgive_output()` on the terminal manager, reached through `desktop->app_.context()`. Committed is the right moment because the old document is gone by then, before the new one can send anything. The manager needs that method, and `on_load_changed` has to be declared in the header. The test should spawn a pane, mark twice `kHighWatermarkChars` as sent, reload the view, and expect `outstanding()` to drop to zero.